The roster window's Spanish texts are loaded from a translation file compiled into the program's resources. The wanted behaviour is for that file to be read from the program's own directory, the same place the caption tables come from. If the file is missing, the window should still open, with its texts in English.

Right now the RosterTranslations constructor returns early for English. For any other language it calls Installed with the base name "ostrak_roster_es" and the resource prefix ":/i18n". Qt's own strings come separately, as "qtbase_es" from QLibraryInfo's TranslationsPath. The roster catalogue is the odd one out: the caption tables sit beside the program, but this one lives inside the resources. I want it in the program directory too, so it ships and updates the same way. The project already has a ProgramDirectory helper. It returns a std::string, so I convert it with QString::fromStdString and pass that as the directory to Installed.

Moving the file there makes "file absent" a real case. I expect Installed leaves own_ empty when the load fails, so the window falls back to English instead of failing. I still need to confirm that in Installed. I will also add a comment explaining this fallback.

Other work follows. The .qm file has to be deployed next to the executable, and it probably no longer belongs in the resource bundle. A test should check two things. First, with the file placed in the program directory, Spanish strings come out. Second, with it missing, the window still constructs and the English source texts come out.